Measuring the populations of interest queries the database once per population for monitored assets, observed counts and notables. With many populations this repeats the same lookups over overlapping member lists. The measurements should be gathered once over every population's members, with each population's per-population host cap and failures still respected.

Today GetMonitoredAssets takes one population's host list. It rejects lists over kMaxMonitoredHosts, lists the window's asset sequence collections itself, and logs. The measuring step calls it, and the user, observed and notable lookups, separately for each population. The notables code also loops over chunks of InLimit values and sums document counts. I want one table built over the union of all populations' members, from which each population reads its rows. That means the asset lookup needs a form that takes the collections from the caller, since the Tables class will get them once through assetSequenceCollections. It should also skip the cap and the log line, because a union of many populations can legitimately exceed a cap that applies to each population.

I keep the cap decision per population by exposing it as TooManyHosts(count), which returns the error or nothing. That way the measuring code can leave an oversized population out of the asset union. That population still needs to fail with the same error it got before, which needs a check in the measuring code. GetMonitoredAssets should probably reuse TooManyHosts and GetMonitoredAssetsAmong, so the wording and the limit stay in one place. Tests should pin down three things: a count exactly at kMaxMonitoredHosts passes while one over fails, a union larger than the cap still works through the Among variant, and an oversized population doesn't poison the others.